When the image loader is disabled and it fails to unload a tarball's image because the daemon still holds it, it drops the tarball's record anyway. The image then stays in the runtime's data root for good, since nothing remembers to retry. The record of any image that could not be removed should be kept, so the next start can unload it. The failure trace should also name the image.

Today the stop path of the image-load state machine tries removeImage for each recorded tag. It traces a bare "Failed to remove image: conflict" on error, lists and removes stale images, then clears the status completely. A tarball whose image the daemon refused to remove therefore disappears from status while the image stays in the data root. The simulation regression for seed 5045 pins this down: the daemon dies, the tarball is disabled, the agent stops, and after revival and the next start "app:1" must be gone. My plan is that when removal fails I check with inspectImage whether the tag still exists. If it does, I keep that tarball's entry with the tag in status, so the next start unloads it. If the image is already gone, the record can go. I am not retrying forever on the way down, because the runtime may be down and the stop must finish.

In the unit test, I expect the call order to become removeImage, inspectImage, listStaleImages, then the stale removals. The trace should include the tag, as in "Failed to remove image /t/a.tar:latest: conflict". Status should keep exactly one entry, for "/t/a.tar", holding "/t/a.tar:latest". The tarball path should still clear and the state should still reach stopped_. On the simulation side, SimDaemon needs to track which removals failed and which images were forgotten, so the fuzz seeds can check that nothing is left behind.